On Windows, macOS, or a FAT or exFAT drive, two groups such as "Work" and "work" in the group index name one and the same folder. Today both count as separate, usable groups. Removing either one deletes that shared folder, and with it the notes of the other group. Removing one of two identical lines also drops every line with that name. The lower of two such names should be flagged as unusable, with a reason that names the line it clashes with. Removing it should take out only its own line and keep the shared folder, saying why.

At present `setGroups` builds `m_groupProblems` by calling `groupFolderProblem` on each name by itself, so nothing compares one name against another. `removeGroup` then treats the group's folder as its own. It refuses when `folderExists` fails, renames the folder aside with `removedGroupPath`, and rewrites the index with `list.removeAll(name)`. After that it calls `removeFolderRecursively` on the aside copy. When two lines resolve to one folder because the file system ignores case, that sequence moves away and deletes a folder the other group still uses. `removeAll` also drops every exact duplicate of the name, not only the line the user picked.

I want one rule that both places share: for each line, the first line above it that names the same folder when case is ignored, or -1 if there is none. I'll use `sameFoldersAbove` on `m_groups` for this, which returns a vector indexed by position. It has to be "above" and not "any other" so that the first occurrence stays the real owner of the folder and only the later lines are marked. This matches the message's wording that only the earlier group is used.

In `setGroups` I keep the problem from `groupFolderProblem` when there is one, because a name that is already unusable for its own reasons should report that reason. Only when it is empty and a line above shares the folder do I write the new reason. That reason gives the line number 1-based, since the index is 0-based internally, and it quotes the other name.

In `removeGroup` the sharing case changes several steps. The existence check is skipped, because a group without its own folder has nothing to check. The rename aside is skipped, and so is the matching rename back in the `FsError` handler. The final recursive removal and the `syncFolder` call are skipped too. The index edit must remove exactly one line. Because exact duplicates also resolve to the same folder, I count how many lines with the identical name stand above `position` in `m_groups`. In the list read back from disk I then remove that occurrence, the how-many-th of its name, and report false if it is not there. When the folder is kept, I still mark the result as changed but put a note in `result.error` naming the kept folder and the group it belongs to. Then `setGroups` and the active-position clamp run as before.

Edge cases: two identical lines, where the lower one is flagged as sharing and removing it keeps the upper line and the folder. Names that differ only in case, in either order. A name that has both a problem of its own and a clash above, where its own problem should win. Removing the lower clashing line when its folder, under the lower spelling, does not appear to exist.

Tests should pin down several things. Which lines get which problem text, including the line number. That removing a sharing group leaves the folder and its notes untouched and takes exactly one line out of the group index. That removing one of two identical lines leaves the other. And the wording of the kept-folder message. The test file probably needs the group-names header to reach the folder-sharing helper directly.